The 1 To 1 wizard can only start from a file already on disk, so a workbook or text file published on the web has to be downloaded by hand first. The wizard should accept a web address as its source: a first page takes the URL, proposes where to save it locally, downloads it with progress, and only then goes on to the usual source page. Empty fields, a missing file and failed downloads must be reported clearly and must leave no half-written file behind, so the import never runs on stale or partial data.

Today T1To1Wizard's Start opens straight on the source page, and TWizardPage knows the class names TOpenExcelDlg, TOpenFolderDlg, TSetTableDlg and TPreviewSummaryDlg. No page exists for a remote source. The conversion type already carries SourceStoreType, so I add a "Url" value. When it is set, the wizard puts a page with caption "Url" in front of the source page. The wizard exposes it as UrlPage(), and the download logic sits behind Url() with a CheckAndDownload() entry point.

In the page model, a TOpenUrlDlg branch gets the controls edtUrl, edtSaveToFileName, btnSaveFile, btnStop, pbDownload and three labels. As the first page it hides Back, the same way the other first pages do. The source page then shows Back, because it is no longer first. The Qt page factory needs a matching layout under the same object names so the binder can connect them. A dialog to choose between file and URL comes before the wizard. That means the existing window test has to answer one more modal, and the screenshot helper has to go through it.

The save-to name should fill itself in when the URL is entered, so the user rarely has to type it. I put this in a free function, ProposedLocalFile(url, type), so it can be tested without a page. It takes the last path segment, drops the query, and joins it onto paths::AppDataDir("Vellutab"). For Excel it keeps xls, xlsx and xlsb, lowercased. Any other extension is replaced, so "x.tar.gz" becomes "x.tar.xls". A name with no extension gets ".xls", and an address ending in a slash falls back to "a.xls". For the Txt type the extension becomes ".txt". A table of these cases pins each rule down.

Next validates in this order. An empty URL gives "Please enter URL.". A blank save-to name gives "Please enter \"Save To\" filename.", and whitespace counts as blank, so I trim before checking. A path that does not exist yet gives "File <path> not exists.". The user gets the file with btnSaveFile. If the download fails, the click throws Error, btnSaveFile is enabled again, btnStop is disabled, and nothing is left at the target path. So I write to the destination only after a successful transfer, or I remove the partial file on failure. When the transfer works, the file holds the body and pbDownload reports full.

Before the wizard moves on, CheckAndDownload makes sure the local file matches the current address. It would be simpler to trust that the file exists. But then a user who changes the URL after one good download would go forward with the old content. So when the progress bar is not full, it downloads again. If that fails, it returns false and shows "Download not complete, please try again.", and the page stays where it is.

The test runs against a local loopback HTTP server with a path that succeeds ("/ok" returns "hello") and paths that fail. That avoids any outside network and keeps the test deterministic. The test covers each validation message in order, the button states after a failure, the file left absent, the contents after success, and the re-download refusal once the address is switched to a failing one and the progress bar is reset.